Opening a named pipe (FIFO) as media in the GStreamer player freezes the application: the open blocks on the calling thread until some writer appears, possibly forever. Such a path should instead be rejected at once with a clear "cannot open" error that explains it is a named pipe.

Right now GstMediaPlayer::Open only checks FileIsMissing. If the path exists it goes straight to gst_filename_to_uri and the rest of the setup. Opening a FIFO for reading blocks until a writer connects, and the framework opens files on the calling thread. So a stray pipe in a playlist hangs that thread with no timeout. I'm going to add a small stat-based check, IsNamedPipe, and run it right after the missing-file test. It throws PlayerFault with PlayerFaultCode::CannotOpen, passes the operation along, and quotes the path in the message.

I could try opening non-blocking or on a worker thread, but that reshapes the open path. A stat never blocks on a FIFO, so checking beforehand is simpler. Using stat, not lstat, means a symlink pointing to a pipe is caught too. If stat fails here, the helper returns false and the normal open path handles it. A test should create a FIFO with mkfifo, call Open, and expect a prompt CannotOpen fault rather than a hang.